Every screen that needs a push button of the click-label kind builds it by hand: it creates the label, sets its object name, marks it with the "button" kind for the style sheet, and makes it keyboard-focusable. The same four steps are copied in the class, progress, teacher-password and message windows. That makes it easy for a new button to miss one step and quietly lose its styling, keyboard reach, or the name the tests look for. Button creation should be a single shared step so every such button comes out the same.

Right now each window constructs a ui::ClickLabel with its text and parent, then calls setObjectName, setProperty("kind", "button") and setKeyboardFocusable(true). In ClassWindow::buildTop this happens three times, for open_, the export label and the home button. ProgressWindow, TeacherPasswordWindow and MessageWindow repeat the pattern. The object name matters beyond appearance: tests and the style sheet's "button" kind find the widget through it, and focusability is what lets the keyboard reach it. A button that skips one of those steps still looks like it works at a glance, so the copying is a real risk. I will add a free function, makeButton(objectName, text, parent), next to ClickLabel in the ui namespace. It runs the four steps and returns a ClickLabel*, so the callers' connect calls to ClickLabel::clicked still compile.

I prefer a function to a ClickLabel subclass or an extra constructor. ClickLabel is also used as a plain clickable label, and a subclass would change the widget's type for nothing. Per-widget details stay with the callers: setEnabled(false) on open_, the tooltips, geometry through place, and the pratiquer button's setVisible. I will convert every call site listed above. Since object names and properties must not change, the checks that matter are that widgets are still found by their existing names, such as Label_ouvrir, Image_retour and Label_ecouter%1, carry kind "button", and accept keyboard focus.